In the WMF recorder, drawPolyline and drawPolygon each carry their own copy of the code that writes a point-list record. That code caps the record at 8000 points, writes the count, then each point's x and y, and bumps the draw count. The two copies differ only in the record function and the minimum number of points. They should share one path, so that a fix or a change to the cap lands in both.

Right now drawPolyline returns early for fewer than 2 points and drawPolygon for fewer than 3. Otherwise each does the same work: clamps the count to 8000 with std::min, calls begin with wmf::kPolyline or wmf::kPolygon, writes the count as a word, writes each point's x and y, then calls end and increments m_drawCount. The bare 8000 appears twice with no comment explaining it. I'll move the shared work into one private member that takes the record function and the point vector. The cap becomes a named constant with a note that it keeps a record well within its size limit. Each public draw call keeps only its minimum-point check and passes its own record code. The minimum check stays in the callers because it is the one real difference between them.

The callers' parameter is named the same as the member function, so the callers have to call it through this->points. The new member also has to be declared in the class's private section next to begin and word. The output must not change. A test should record a 1-point polyline and a 2-point polygon and expect no record and no draw-count change. It should also check that lists longer than 8000 are cut to 8000 points in both kinds of record.